When the game opens, the sound effects start decoding at the first idle moment. That brings up GStreamer and its many libraries while the window may still be getting onto the screen, so the first frame can show up late. Decoding should wait until the game has actually drawn its first frame. If no frame ever comes, for example because the window is hidden, it should start after a short delay instead. A sound played before then must still work.

Today the QtAudioBackend constructor connects to the sound server on the main thread and then always calls m_loader.releaseWhenIdle(). That means GStreamer's start is released at the first idle moment whatever the application is doing. For the game, that idle moment can arrive before Qt Quick has finished loading and drawn, and the two compete for library loading. The game knows better when the window is ready. So I give the constructor a Start option. whenIdle stays the default, so any other caller keeps today's behaviour. whenAsked skips releaseWhenIdle, and a new startLoading() simply calls m_loader.release(). I keep the release inside the loader rather than adding a separate gate, so releasing twice is probably harmless, but I need to check that the loader tolerates it.

The header and SoundEffects change with this. The shared instance is built with whenAsked, and a static startSharedLoading gives access to it. The app connects it to the window's first frameSwapped, single-shot, and also arms a two-second timer in case no frame is swapped. A sound played before either fires should still decode on demand; I still need to check that load() triggers this path. Tests should pin that whenAsked does no decoding until startLoading is called, that whenIdle behaves as before, and that calling startLoading twice is harmless.